The settings dialog tests (TForm8) depend on the full test game fixture. They load a whole game through it just to get a GameContext and an ini path, but the dialog only reads and writes a few [run] keys. This makes the tests heavier than needed and ties them to the game loader. It also leaves one behaviour unchecked: when the dialog is accepted, it should write its four keys without wiping out the other keys in the ini, whether in [run] or in other sections. The tests should run against a small ini of their own and check that the unrelated keys survive.

Right now both the accept-writes-items test and cancelChangesNothing build a TestGame, call game.load(prompts) to get a GameContext, and use game.iniPath() as the file to inspect afterwards. The dialog under test only needs ctx.iniPath, plus the fields that fillFromSettings and accept touch: talkcode, talkinvert, datacode and checkupdate. So the game loader has nothing to do with what these tests check. Having it there pulls in the whole support fixture and hides what state the dialog actually starts from.

I'll put a small helper in an anonymous namespace in the test file. It holds a QTemporaryDir and a Vastor.ini path inside it, and its constructor writes a few keys through IniFile::writeKey: gamepath and datacode under [run], and palette under [file]. Each test then creates a default GameContext and sets only iniPath. I could have kept TestGame and just added assertions. But with a default-constructed context, the fields the dialog changes are the only ones that matter. It also means I choose exactly which foreign keys are in the file, so I can assert on them. The member initialiser order matters here: the `dir` member must be declared before `ini` so that `dir.filePath` is valid when `ini` is set up.

The new checks go in the accept test. After dialog.accept(), [run] gamepath must still read "/games/heroes/" and [file] palette must still read "mmap.col". That pins down that the writes merge with the existing file and do not replace it. It covers both a key next to the written ones in the same section and a key in another section. datacode is seeded as "1" and is then overwritten by the chosen item, which is fine because the existing comparison of written values already covers it. For cancelChangesNothing, the byte-for-byte comparison of the ini before and after reject() now runs against the seeded file rather than a game's ini. It still checks that ctx.datacode is unchanged.

The TestGame include goes away from this file. Other tests probably still use TestGame, so the fixture itself stays. I should check that the dialog does not need anything else from a loaded context, such as gamepath, to fill or accept. If it does, the default context would show it right away.